The ink for a triangle is decided twice in PrepareTriangle: once for every face and again inside the flat-fill branch. The two copies can drift apart. I want one place that decides the ink, with flat faces still drawn opaque or blended exactly as today.

PrepareTriangle sets s.ink from blendLevel and whether faceType is FaceTexturedKeyed. Zero blend gives Keyed or Opaque, and any other level gives BlendKeyed or Blend. Then the flat branch overwrites s.ink with Opaque or Blend, based on blendLevel alone. That second assignment only matters if a flat triangle could also be FaceTexturedKeyed. A keyed face samples a texture by definition, so the flat path should probably never see one. If that holds, the common expression already gives Opaque or Blend for flat faces, and the override is dead duplication. I'll drop it and add a short comment near the keyed test saying that only textured faces are keyed.

I still need to check how `flat` is derived, to confirm it really excludes FaceTexturedKeyed. If it doesn't, dropping the override would let a flat keyed face pick a keyed ink, and that has to be fixed where `flat` is computed, not patched here. A test should cover flat faces at blendLevel 0 and at a nonzero level and pin them to Opaque and Blend. Keyed textured faces should still get Keyed or BlendKeyed.